When someone prepares a project on the main display, the one kept for the assistant (Codex), the app should refuse and explain why. It should answer "display-refused" for that project with a French message: "Cet écran est réservé à Codex. Dépose la fenêtre sur un autre écran." It should also create no new desktop there. Today this case is not handled or checked, so the user gets no clear reason why the window cannot go there.

The desktop management flow tests already pin down limits such as refusing a ninth desktop, where the content spaces stay at 8. Nothing yet covers preparing a project on the display reserved for the assistant. I want `prepare("project-a", test::mainDisplay)` to return a single line. It should start with `app: display-refused`, then give the project name, then a `message=` field with the user-facing French text, and end with a newline. Putting the full sentence in the reply means the caller can show it as is and does not need its own copy. The prepare handling probably needs a check on the target display before it creates a space, and the reply needs the message field.

The test should launch and try to prepare on `test::mainDisplay`. It should check the exact reply string, accents included. It should also check that `mac.world().displays[0].spaces.size()` is still 1, so no desktop gets added on that screen as a side effect of the refusal.